Loading a long history file into the import window is a problem. The whole file goes into the text box, and a box holding tens of thousands of lines or more takes many times the file's size in memory. Opening a large export should still preview and import every line. The text box should show only the beginning of the file, say how many lines the file has, and stay read-only while it shows this partial view. Pasting from the clipboard afterwards should replace the file and make the box editable again.

Today btnfileClick decodes the file and puts all of it into memtext with setPlainText. refreshPreview then reads the source back with memtext->toPlainText().toUtf8(). The text box is therefore both the display and the only copy of the data, and for a big file the widget's internal document is the costly part. Texts from kBackgroundPreviewBytes on are already read on a worker thread, so parsing scales. The display is what does not.

I plan to keep the full text as UTF-8 in a member, wholeText_, whenever the decoded text is longer than a threshold of about 512K characters. refreshPreview will read from that member when it is non-empty and from the box otherwise. The box gets the text cut at the last newline at or before the threshold, so only whole lines show. If the text has no newline, it is cut at the threshold itself. A note is appended giving the total line count, which counts a final line without a newline. The box becomes read-only, because edits to a truncated view could not be mapped back to the whole text. An editable box that silently ignores edits would be worse. I also clear the decoded bytes and the temporary string early, so three copies are not held at once. Both btnfileClick and btnpasteClick must reset wholeText_ and the read-only state, so a short file or a paste after a long one behaves normally.

The test writes 40000 lines in the export format with CRLF endings, which comes to about 1 MB. It checks that the box is read-only and starts with the first line, with the CR normalised away. It also checks that the box ends with the note and is under 600 KB. The preview must count all 40000 as new, and importing must add every one of them. Finally, pasting over a loaded long file in a fresh window must make the box editable and preview only the pasted line.